Reading and comparing large nodelist files is slower than it needs to be. Every list is first copied whole into a freshly allocated buffer before it is parsed. Large lists should be read without that full copy where the platform allows, while test environments keep working unchanged.

Today readListBytes opens the list through env(), seeks to the end to learn its size, allocates a string of that size plus one, and reads into it, growing the string if the file grows. For big lists that allocation and copy is pure overhead beside the parsing. I want the environment to offer a read-only mapping of a file's first `size` bytes, with mapFile and unmapFile as pure virtuals on the interface. PosixEnv implements them with mmap (PROT_READ, MAP_PRIVATE) and munmap, turning MAP_FAILED into nullptr.

Mapping has to stay optional. The in-memory env and the fault-planning env return nullptr, so their callers fall back to readFile. That matters most for the fault env, whose planned faults only apply on that path. Both need an unmapFile override too. The size must be greater than zero, so empty files must not be mapped. The reading code that replaces readListBytes still needs a look, to be sure it unmaps with the same size it mapped. A test should check that mapped and read bytes match, and that a nullptr from mapFile still yields the full list.